The Dijkgraaf–Witten command gives wrong raw sums on triangulations whose split spine has more than about 63 vertex classes, because the raw sum no longer fits in 64 bits. Large connected sums, such as four Weeks manifolds, reach that size. The raw sum should come out exact at any size, and the reported value must stay correct.

The raw sum for a manifold with H^1(M; Z_2) = 0 is 2^(b-1), where b counts the split spine's vertex classes. The existing tests use sums of lens spaces and stay small, so they never reach 2^63. A connected sum of four copies of the Weeks manifold can have up to 68 vertex classes. The accumulator is probably a fixed-width integer, so it wraps or truncates there. I would rather carry the raw sum at arbitrary precision, likely GMP, than widen to 128 bits, which only moves the limit. That means the value returned by DWCommandValues must hold, or convert from, a big-integer representation, and its producer needs a look.

The test should build the four-fold sum with ConnectedSumSignature and assert that it is non-empty. It should also check two scrambled retriangulations, because different triangulations give different vertex class counts. For each one it checks that value is "1" and that the raw sum is exactly one power of two, found from its bit length. At least one case must reach 2^63, or the test would pass without ever covering the wide path. A zero raw sum would have a bit length of 1, so the power-of-two check catches it.